The message box's display modes (question, notice, two-line notice, login, password) and its result codes (ok, cancel, closed) are loose global constants that belong to the message box widget. Code that only wants to ask the user something, and the test doubles standing in for the user, still have to reach into the widget to get these values. The values should live with the dialog interface the rest of the app asks through. The widget and every caller should use that one set, with no change in behaviour: same controls per mode, same result per button, Escape still counting as close.

Today CMsgBox works entirely in terms of the kMsgBox* constants. Arrange() switches on mode over kMsgBoxQuestion, kMsgBoxNotice, kMsgBoxNoticeTwoLines, kMsgBoxLogin and kMsgBoxPassword to decide which controls show. The close button, the big login button, the cancel button, OnOk() and reject() all end the dialog with done(kMsgBoxOk), done(kMsgBoxCancel) or done(kMsgBoxClosed). Anything that builds a MsgBoxRequest or reads back a result has to use these same names, which ties callers and fakes to the widget when all they care about is the conversation with the user.

I'm moving ownership of both sets to DialogService, as kModeQuestion, kModeNotice, kModeNoticeTwoLines, kModeLogin, kModePassword and kResultOk, kResultCancel, kResultClosed. The widget becomes one way of answering a DialogService request instead of the thing that defines what a request is. I could keep the old kMsgBox* names as aliases so fewer files change, but then there would be two spellings for every value and new code could pick either. A single qualified set reads clearly at each use, so I'm replacing every use outright.

Behaviour must not move. Notice and two-line notice still share one branch, and the caption offset still depends on whether mode equals the plain notice value. In password mode OnOk() still ends with the ok result only when the verifier accepts the typed password. Otherwise the dialog stays open and the typed text is kept. reject() still maps Escape to the closed result, the same result the close button gives. Modes and results stay plain ints passed through MsgBoxRequest and done(). The new values need to be distinct within each set. The results also need to be values that callers can tell apart from whatever done() produces in other paths. Probably they keep the old numbers, but I'll check the declarations.

The tests follow the rename. The message box tests list each mode's visible controls and each button's result, and should name the new constants. The screenshot test builds one request per mode. The main window tests currently read a public asked field on a dialogs fake. They move to a scripted dialogs helper, reading Requests() and queuing answers with Answer(DialogService::kResult…), so they check what was asked without knowing about the widget. The helper's include goes into those test files. Headers that declared the old constants, and any production callers that still use them, need a look and an update.

The tests should pin that each mode shows exactly its controls, that each button ends with its result, and that close and Escape both give the closed result. They should also pin that three net errors in a row produce a single notice-mode request. Finally, a cancel answer to the exit question must leave threads running, while an ok answer stops them.